The Python extension module can only analyse a whole series at once, one row per scale. The core library can already scan a series in sliding windows of a given length and step, but Python users cannot reach that from the bindings. They have to slice the array themselves and call the per-series analysis in a loop. That is slow, and the slices are cut differently from what the core does. Python should be able to run the windowed scan with the same options as the whole-series analysis and get the per-window rows back in the same shape.

The bindings today expose analyse_scales, which takes a one-dimensional DoubleArray plus the scale list and the usual options: sampling frequency, trend order, fit, backward, median, gaps, jobs, surrogates, IAAFT or phase surrogates, bootstrap, level and seed. It returns a list of dicts built by result_dict. The core has nongauss::analyse_windows, which takes a ScanSettings and a WindowSettings holding the window and the step. It returns a WindowScan with a status, a message and a vector of WindowRows, each with first, last and rows. None of this is bound, so the windowed scan is out of reach from Python.

I plan a thin wrapper that mirrors analyse_scales in argument order and naming, with window and step put in after scales. It rejects arrays that are not one-dimensional with a value_error and builds ScanSettings the same way: make_options(1, …), jobs clamped to at least 1, and the surrogate kind chosen by the iaaft flag. It views the array as a span and calls the core with the GIL released, because the scan can be long and may use worker threads. Back under the GIL it turns each window into a (first, last, rows) tuple, with rows built through result_dict so a window row looks just like an analyse_scales row. I return a (status, message, windows) tuple rather than raising on a bad status. Window problems such as a window too short, or a step of zero or below, are probably reported by the core through its status, and Python callers can inspect that without catching exceptions. The windows list stays empty unless the status is ok, and I say so in the comment.

The values argument gets noconvert() like the other entry points, so a wrong dtype fails loudly instead of being copied quietly. The Python-side wrapper probably needs a matching public function, plus documentation of the tuple shape. A type stub for _core, if there is one, needs the new signature.

Tests should check several things. A 2-D array raises ValueError. An ok scan returns windows whose first and last indices step by the requested step and span the window length. The rows inside each window have the same keys as analyse_scales output. A window longer than the series gives a non-ok status with an empty list. The same seed gives the same results whatever jobs is set to.